After a download or other job finishes, every one of the window's 60 satellite rows becomes usable again, including rows with no satellite behind them. Those empty rows should stay disabled after a job ends, as they are before it, so nobody ticks or picks a row that means nothing.

Right now the `ended` callback in `startJob` only stores the `T_jobEnd` in `lastJobEnd_` and calls `OnJobEnd`. The job itself apparently re-enables all 60 rows when it finishes, so every row from `satParam.count + 1` through 60 comes back enabled even though no satellite sits behind it. I could fix this inside `OnJobEnd`, but that method is virtual and does nothing by default. A subclass that overrides it would lose the fix. So I'll add a private `disableUnusedRows()` to the header and call it from the callback itself, before `OnJobEnd`. That way overrides already see the corrected state. It turns off both `satCheck_[r]` and `satBtn_[r]`.

Edge cases: when `count` is 60 the loop does nothing. When `count` is 0, all rows from 1 to 60 are disabled. I'm also adding a `jobsEnded_` counter with a `jobsEnded()` accessor, so a test can wait until a job has really ended. The test should then check that rows past the count are disabled and rows within it are not.